The agent kill-matrix test runs every kill case in one single test: each changing operation of a clean backup, killed both before and after its first and its last call. When it fails, the test name says nothing about whether kills before or kills after broke. The run is also one long serial block. I want kills before an operation and kills after an operation reported as two separate tests, each covering the same operations and call positions, so a failure points straight at the kind of kill that broke recovery.

Today KillCases starts a sandbox, runs a clean Backup, and parses the per-operation call counts from its output. For every operation that is not OnlyReads, it loops over the set holding 1 and count, so an operation called once gets one position. For each position it adds a case for both "kill-before" and "kill-after". The single TEST, TheNextBackupLeavesNothingAfterAKillAroundAnyChangingOperation, takes that whole list. It checks that operations such as CreateVolumeSnapshot, CreateVolumeFromSnapshot, AttachVolume and DetachVolume appear, runs every case, and reports the problems.

I'll give KillCases an `action` parameter and have it build cases for that one action only. The body of the test moves into a helper, RunKillMatrix(action), placed inside the anonymous namespace, so the namespace now closes after it. Two thin TESTs call the helper with "kill-before" and "kill-after". I prefer this to a parameterized test because it leaves every existing helper but KillCases unchanged, and the two action strings are the only axis. The cost is that each test now runs its own clean backup to gather counts. That adds one extra reference run, which is acceptable. The comment on KillCases should now say it kills with the given action rather than before and after.

Each test still has to assert that the expected changing operations are present, and since the operation set does not depend on the action, that check stays valid in both. I need to look at the rest of RunKillMatrix, especially the shared `results` directory that gets removed at the end. Probably each run creates and removes it within its own test, but if the name is fixed, the two tests must not run at once.